When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example a stale variable over SSH, starting the window fails inside Qt with its own terse error. The user never sees our explanation or the hint to use xvfb-run or `tarvex4 go`. That same helpful message should appear here, giving the real reason.

Right now RunWindow only checks HasDisplay, which looks at the environment variables. If they are unset, it prints the hint naming them and returns 1. If they are set, it builds QApplication straight away. When the connection then fails, Qt reports the problem itself and gives up inside that constructor, so our code never gets control back to explain anything. I can't catch that from inside RunWindow. Whoever calls it, probably a supervising process, has to learn whether construction got past the display connection. So RunWindow should take a callback that it fires right after QApplication exists. If that signal never arrives, the caller knows the connection failed.

The caller then needs the same wording with a different cause. I'll pull the message out into a function that takes the reason text and returns 1. The unset-variables case keeps its current sentence exactly, with the reason filled in. The callback is checked before use, so callers can pass an empty one. Every other call site of RunWindow and its declaration still need a look for the new parameter. A test should start the program with DISPLAY pointing at a display that does not exist and check that it exits with status 1 and that stderr holds the hint lines, including `tarvex4 go --help`. A second test with both variables unset should check that the old reason text is still printed.